The server class still carries the old "T" prefix as TServer, and the RequestContext fields use capitalized names such as Path, Params, DefaultDoc, DocDir and Document. This is out of step with the project's naming. The class should be called Server, and the request fields should use lower-case snake_case names, so the code reads consistently.

The service worker builds a TServer on its io_context and hands it to StartListening. It keeps a pointer to it in an atomic member that Pause and Resume read. The same type name turns up in forward declarations and references across the project: Dispatcher, WebSite, the FTP ProgramSite, the worker header, and several test fixtures that make a unique_ptr<TServer>. No behaviour is wrong. The type name is simply the odd one out. I am renaming rather than adding an alias, because an alias would keep both spellings alive and defeat the point.

In this file only the type name changes: the StartListening parameter, the local in Run, and the pointer checks in Pause and Resume. Their logic stays the same. Each forward declaration must move in step with the class definition, or the build breaks on mismatched incomplete types. While I am at it, the RequestContext members used by the tests and the access check become path, params, default_doc, doc_dir and document. The existing tests, updated to the new names, should still compile and pass. That is the check that nothing changed in behaviour.